The main frame's test access currently hands out the engine, the current clip and the playlist as three separate getters. Tests should instead read the clip, the engine state and the playlist from the single playback session the frame now holds. This keeps the test fixtures in step with the frame's reorganised playback state.

The fixture in this file reaches into the frame in two places. The status observer records the clip whenever the text is "Playing", and it reads that clip through GetCurrentClip. WaitForState polls GetEngine().GetState(). The frame now keeps its clip, engine and playlist behind one session object. So both calls should go through GetSession(): Clip() in the observer and State() in WaitForState. What these helpers do stays the same. The observer still appends to played only on "Playing", and WaitForState keeps its 8000 ms default and its PumpUntil loop.

The same rename has to be made in every test that calls the old getters. That covers the frame, MPRIS, instance and end-to-end tests, where playlist reads become GetSession().Playlist(). The end-to-end test needs the engine's PID, so it goes through a session test-access wrapper to reach the engine. No new assertion is needed. The existing tests already fix the behaviour: the state sequences, the played list and the playlist entries must come out exactly as before.